When someone asks to see the derivative of a formula beside its graph and that derivative is too long to build, the derivative silently does not appear. The user should be told why, in the picture's progress notes, as already happens when an antiderivative stops at a pole.

Today BesideGraphs catches DerivativeError and drops it. The comment there assumes the only cause is a formula of random numbers, which the diagnosis already reports. A derivative that grows too long also throws DerivativeError, and for that case nothing reaches the user. I want to keep the error's text when the graph does not draw random numbers, checking with DrawsRandom on graph.Tree so the random case is not reported twice. BesideGraphs runs when the request is built, not when it is drawn, and it has no progress to write to. So I keep the messages in a new field, BesideNotes, on TPlotRequest. DrawBeside then copies them into progress->Notes when a progress is given. That way a composition that reuses the request still passes the notes on.

The test builds a product of a thousand sine factors, asks only for the first derivative, and renders once with its own progress. It checks that exactly one note appears and that the note contains "слишком длинна". That message text probably comes from DerivativeError, and I still need to check it there.